When a user's Lua script loops forever, it cannot be stopped. The script runs to the end with no way back for the window, so the program hangs. A script that calls os.exit also ends the whole program and skips its closing questions. The window needs to stay responsive and be able to cancel (取消) a running script. It then reports the script as interrupted. os.exit should fail as a script error and leave the program running.

Today MLuaMachine::Open sets up the state with a panic handler and the standard libraries, and RunFile loads the script and runs it with lua_pcall. Nothing regains control while Lua runs, so an endless loop never returns. The fix is a count hook installed with lua_sethook every InterruptCheckCount instructions. It calls a caller-supplied check held in a std::function<bool()> inside a small Interrupt struct on the machine. The state reaches that struct through lua_getextraspace, so the C hook needs no globals. Raising one error is not enough, because a script can pcall around it. So once the check says stop, I mark interrupted and move the hook to every instruction, so any further code raises again. Coroutines have their own threads. I need to check that the extra space and hook carry over to them.

RunFile resets interrupted and reinstalls the normal hook count each run, and WasInterrupted reports the last run. InterruptedMessage is exposed for the window. In the same pass I replace os.exit with a function that raises an error. Tests should pin the plain loop, the pcall-wrapped loop and the coroutine loop, each stopping on the third check. They should also check that a normal run afterwards is not flagged, that a null check works, and that os.exit gives the error.